The save fault tests can make writes and file changes fail, but they have no way to make reading a file's size fail. That leaves unchecked what a save does when a size read errors out. Each size read during a save should be faultable. When one fails, the save should fail, report the error, renumber nothing and leave the stored files byte-for-byte unchanged.

Today file_size and file_size_at clear g_last_error and go straight to fstat or stat. They fail only on a bad handle or a real errno. The installed g_fault hook already decides writes and changes through allow_write and allow_change, but it is never consulted for sizes. So the save's size-dependent branches cannot be driven into failure on purpose. I'll have both functions ask g_fault->allow_size with the file name or path first. On refusal they return through fail_with(g_fault->error_number()), so the error flows through the same path as a real errno. The check goes before the handle check so a fault fires even for a closed QFile.

The FileFault interface probably needs an allow_size method next to the existing hooks. Its default should likely allow, but that needs a look. The test first counts the size reads in one successful grow edit. It expects at least four. It then fails each read n in turn using EIO. Each time it checks that save_entry returns false, that a message box mentions "Input/output error", that next_vardata_index is unchanged, and that files_of matches the snapshot.